On Wayland the floating launcher panel shows square corners in the background colour instead of the rounded ones it has elsewhere. The rounded window mask works only on X11. On Wayland it changes only where clicks land and leaves what is drawn alone. The panel should show clear rounded corners on Wayland too, in both the search view and the onboarding view, so it looks the same on every session type. There should also be a regression test that catches square corners coming back.

Today the panel's rounded shape comes from a window mask. On X11 that clips what is drawn. On Wayland the mask only shapes input, so the compositor shows every pixel the widgets paint. The root view's background is filled by ThemeBackgroundModifier::paintBackground, which fills the whole widget rect with the palette's Window colour at the set opacity. It ignores the window's corner radius, so the corners come out as a full square. Relying on the mask is the wrong fix here, because on Wayland it does not affect painting. The painting itself has to stay inside the rounded shape.

I will give ThemeBackgroundModifier an optional window corner radius that defaults to zero, so other users of the modifier keep their current behaviour. When the radius is set and the window has WA_TranslucentBackground, the painter clips to a rounded rect of the window's rect, moved into the painted widget's coordinates with mapTo. Without that translation a child widget would put the rounded rect at its own origin instead of the window's. The clip is antialiased. If the window is opaque, clipping would only uncover undefined pixels, so I skip it. In makeLauncherRootView the modifier on the onboarding view gets FloatingPanel::kCornerRadius. Whether the search path paints through the same modifier still needs a look. The test should cover both states anyway.

The test renders the panel into a transparent ARGB image with IgnoreMask, which stands in for what Wayland shows. It runs once with onboarding finished and once with it fresh. It checks alpha zero at the four extreme corners and at points just inside the top corners, (1,1) and (right−1,1). It also checks that a pixel at the top centre is painted, so a panel that paints nothing cannot pass.